The sources don't match the project's formatter settings. Long calls are still wrapped under an older line-width or style, and one-line function bodies still sit on a single line. Reformat so the code is consistently styled, and so a formatting check shows no drift. Behaviour must not change.

In CreateModelessDialog, the CreateDialogIndirectParamW call is currently split after HiddenOwner(), and its continuation is aligned under the opening parenthesis. Elsewhere in the project, short functions keep their body on one line and long argument lists are wrapped the same aligned way. The formatter's current rules break after the assignment's equals sign, indent the whole call on the next line, and expand single-line function bodies. The column limit and brace rules probably changed in the style configuration. I could hand-wrap only the lines that exceed the limit, but that would drift again. Running the formatter over every file keeps everything consistent.

This is whitespace only. The template, owner, procedure and error paths stay exactly as they are, so no new test is needed. The existing GUI tests should still pass, and a format check in CI would pin this down.